When a SCPI line changes several parts of the meter setting at once, for example "CONF:RES 2E4,MAX;:CONF:VOLT AUTO", the server clicks every needed panel key in one go. The panel only sends the last command asked for before its next command step, so the earlier changes never reach the instrument and it ends up in a different state from what the panel shows. Each part of a setting (function with range, auto-ranging, range, resolution) should go out in turn, each one after the one before has been sent. A setting the panel will not take should be reported as an error and not hang.

Today `Executor::Execute` calls `meter_.Apply(wanted)` for CONFigure, FUNCtion and MEASure?. `TPanelMeter::Apply` clicks the function item, the auto key, the range keys and the resolution key one after another. Then, for anything but MEASure?, it returns true at once. The panel keeps only one outgoing command per step, so all of those clicks collapse into the last one. The fake meter in the tests sets the whole setting in one call, which hides the problem.

My fix is to turn the meter interface into `ApplyStep`. It makes only the first missing part and returns false when nothing is missing. The executor gets a new `WaitFor::Setting` state that holds the target. On each look while `Busy()` is false, it either sees that the target has been reached or asks for one more step. When the target is reached, a plain CONFigure finishes with no answer. A MEASure? switches to the existing `Reading` wait, with `setting` and `since` taken at that moment, so its "first reading wholly after" rule still counts from when the setting is really in place. I could have kept a single `Apply` and had the panel meter wait internally. But the executor already waits in its Look/Tick loop, and keeping all waiting there is simpler.

There are several edge cases. Function and range go together, because range clicks made while a function change is pending only change the range that change carries. For that reason the fake's function step also copies the range. A panel that refuses a part would leave `ApplyStep` returning true forever, so I cap the steps (six) and finish with -100, "the panel did not take the setting". A MEASure? that fails this way answers not-a-number. The silence timeout during a setting wait also has to answer not-a-number for a measure, so that condition now checks `wait.measure` as well. Any later *OPC? on the same line now waits behind the setting.

The tests need the fake to step one part at a time and to count steps made while busy. The new test sends a resistance setting followed by a volts-auto setting with *OPC?. It checks that one step goes out right away, that nothing more happens on a Tick while busy, that each `CommandOut` lets exactly one more step go (up to four), and that the final setting is 'U','2',auto,'0'. It also checks that the answer is "1" and that no step was made while busy. The arrival-order test and the departing-client test each need an extra `CommandOut`, because their CONFigure now needs more than one step.